The test sources are formatted inconsistently. Some classes open their brace on the same line and others do not. The Qt includes are not in alphabetical order. Many statements run well past the width used elsewhere, and data rows written with stream operators are packed onto single long lines. Every time someone runs the project's formatter on a test file, unrelated lines get reshuffled, which buries the real changes in reviews. The test files, this login test among them, should follow one formatting style consistently, with no change to what any test checks or how it behaves.

The login test class is hand-formatted. `TstLogin` opens its brace on the declaration line. `QToolButton` is included between `QLabel` and `QLineEdit` instead of in sorted position. Several statements are long lines: the `QTest::newRow` rows in the data functions, the `QCOMPARE` on the "Tentativa %1 de 3" message, the `QVERIFY2` with `qPrintable`, the `aberta` assignment inside the config dialog lambda, and the `QStringList` comparison for the three failed administrator attempts. The lambda passed to `teste::quandoAbrir` in `exibeLoginCancelado` is spread over three lines even though its body is a single key click. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so any later edit that gets auto-formatted drags these lines along with it.

The cause is that the tests were probably written before one style was applied across the project. Other test files show the same pattern: the function and escolha-filial tests have the same brace placement, over-long `QCOMPARE`s and wrapped lists. The right fix is to run the formatter over the tests once and accept its output, rather than hand-tweak individual lines. I could instead loosen the style rules or fence these files with formatter-off markers. That would keep two styles alive and push the churn into the next person's change, so I'd rather take the one-time reformat.

What the formatter does here is predictable. Class braces move to their own line. Includes get sorted, and moving `QToolButton` after `QSpinBox` is harmless because these Qt headers don't depend on each other's order. Chains of `<<` with string literals break one operand per line, aligned under the first `<<`. Long call arguments wrap after the first argument and align. The short lambda collapses onto one line once it fits.

The edge cases are in string content, not layout. I need to confirm that no literal changes. The "\r" in the retry message, the "   " for the blank-name row, the empty strings for missing name and password, and the accented Portuguese texts all have to come through byte for byte, because `Mensagens::ultima()` and `Mensagens::textos()` are compared exactly. In the function-table test, the formatter splits long JSON literals into adjacent string pieces. There I'll check that each split point keeps its surrounding spaces, such as the " , " separators, since adjacent-literal concatenation won't add any. The QTest data rows only change line breaks, so the row names and column values stay identical.

This should be done across the other test files in the same pass, so the style is uniform and no file stays out of step. That covers the main-window test, the branch-selection test and the `CorpoConsultaDados`/`CorpoExcluiDados` checks. In the main-window test the formatter also pulls single-statement `if` bodies onto the `if` line, and that needs the same scrutiny: the statement that runs under the condition must be unchanged.

No new test is needed, because nothing functional changes. The existing suite is the check. Each data row in `camposVazios` and `verificacaoAdministrador` should still produce its expected message, and each `camposVazios` row its focus widget. The retry counter and the three-attempt message list should still match. Every other file should pass exactly as before. I'll also run the formatter a second time to confirm the output is stable, so the files don't shift again on the next run.